When a table carries a field that FlatBuffers tables cannot hold, the error is often misleading. UUID and decimal fields are reported as "serde fallback fields", which they are not. The encoder and decoder also each keep their own copy of these messages and of the struct-versus-table checks, so the wording can drift apart. Each unsupported field kind should get an accurate error that reads the same when packing and unpacking.

Today the table-field switch in `pass_two` fails on `array_scalar` and `array_struct` with "fixed arrays may only be fields of structs". `uuid` and `decimal` fall through to the `fallback` case, so they get "serde fallback fields cannot be encoded as FlatBuffers". `Materializer::decode_table_field` has the same structure with "decoded" in place of "encoded". The struct-versus-table guards ("{} is a struct, not a table" and the reverse) are also spelled out separately in `build_table`, the oversized-struct branch of `pass_two`, `encode_struct_into`, `push_table` and `push_struct`. Patching the strings in each place would fix the uuid/decimal wording, but it would leave five copies of the guard and two copies of the refusal to keep in step.

So I'll give `ObjectWire` `require_struct()` and `require_table()`, and add one `refuse_in_table(field, decoding)` that picks its message from the field's kind and the direction. All of these cases now fall through into that helper. It has to be noreturn, like `fail`; otherwise control would slide into the scalar/string cases below it. The oversized-struct path keeps its order: the kind check comes first, then `require_model_type`, then the size error. Tests should check a table with a uuid field, one with a decimal field, one with a fixed array and one with a true fallback field, both packing and unpacking, and confirm each gets its own accurate message. The struct/table mismatch errors should still read as before.